The album page reader ignores the album's description, the text a reader sees under an album's heading. It should come out as plain text: markup removed, line breaks kept as line feeds, character references decoded, each line trimmed, and empty when the page has none. This feeds a new option to save descriptions with the photos. The code also works out an album's number from its address in one private spot inside the interface downloader. Other parts, such as per-album download records, now need that number too.

Today ReadAlbumPage fills in paging details and the page count but never looks at `<p class="description">`. The only code that gets an album's number from its address is a private albumIdentifier in the interface downloader. It takes the text between "/photos/album/" and the next "/". If that comes back empty, it falls back to an offset from net::FindText and cuts at "?" or "#". This works, but it is awkward and nothing else can reach it. I will move it into the site reader as AlbumIdentifier on a string_view. It finds the marker once and stops at the first "/", "?" or "#", returning empty when there is no marker. ApiAlbumDownloader then calls site::AlbumIdentifier, and the header documents the function.

For the description I add plainText. It walks the markup, drops every tag, and turns tags whose name starts with "br" in either case into a line feed. It stops at a "<" that is never closed. Only after that does it run DecodeReferences, so an escaped "&lt;b&gt;" stays as the literal text "<b>" and is not taken for a tag. Then each line is trimmed and blank lines are dropped. This removes the indentation the page puts around the paragraph. The paragraph is taken with net::TextBetween, so a page without one should give an empty description. The struct comment has to say what the field holds.

The tests should cover several description cases: a `<br/>` with padding and an `&amp;`, a link with escaped angle brackets, an empty paragraph, and a page with no description paragraph. For AlbumIdentifier they should cover an address with the trailing slash, one with a query and no slash, a bare number at the end, and a non-album address that gives an empty result. The option to save descriptions, its setting, and the record's album column belong elsewhere, and they still need checking against these two pieces.